The window-level test for new puzzle titles carries too much. Besides checking what the window shows, it re-tests the naming rules themselves: numbering, reusing the plain title once it is free again after deletions, and ignoring letter case. To do that it fakes delete confirmations, edits the database through a second connection and reopens the file. Those rules belong to the layer that decides titles, not the window. The window test should only confirm that the window reflects the outcome: the title label, the mode label and the current row after a new puzzle is created and designed.

Today newPuzzleTitles starts by triggering MenuNewPuzzle twice with no library open, which is redundant, and checks that the label reads "New Puzzle". It then opens "titles.ngl" and builds puzzles until the titles are "New Puzzle", "New Puzzle (1)" and "New Puzzle (2)", and checks the row numbers. The rest probes the naming rules through the whole UI. It deletes two rows with queued QMessageBox::Yes answers to show that the plain title is free again. It then uses TOtherConnection to rename a row to "NEW PUZZLE", reopens the database through a faked file dialog, and checks that case is ignored. That is the title generator's logic tested from the outside. It depends on delete prompts, record selection and reloading, and a failure would not say which layer is at fault.

I want the window test to own only the window's side. I keep one trigger without a library and its "New Puzzle" check. In the library part I add a check right after MenuDesignPuzzle: the label reads "New Puzzle (1)", LabelMode reads "Edit Mode", and CurrentRecord() is 1. The old test never looked at that intermediate state, and it is where the window has to follow the new row and switch mode. After the next MenuNewPuzzle, the existing checks of the three titles, the label "New Puzzle (2)" and CurrentRecord() of 2 stay. I drop the Numbers() check, since row numbering is not the window's concern either. I update the comment to say the title rules live below the window.

Before I delete the reuse-after-delete and case-insensitive scenarios here, I need to make sure the lower-level tests cover them. Otherwise I lose coverage rather than move it. That needs a look in the tests for whatever code picks new titles. Beyond that, no production code in this test file changes. The remaining assertions pin down that the window shows the chosen title, the edit mode and the selected row.